The paint benchmark reports steady-state costs only. It says nothing about how long start-up takes: making and showing the main window, then skinning it up to its first paint. It also gives a single figure for a hovered caption-button frame, so we cannot tell whether the time goes into painting the face, copying it to the window, or setting up a graphics object. I want the benchmark to print the cold start-up figures once and to split the hover frame into those parts. Then we can see where start-up and hover time actually go and judge fixes against real numbers.

Right now the benchmark creates two main windows, plain and skinned, with LoadMainFormWithoutEvents. It sets the background from the embedded image, sets options, attaches the skin, repaints and drains. Everything measured after that is a median over many rounds. Start-up cost cannot be measured that way. It happens once, and it is cold: the image decode and the colour derived from the background are computed fresh. Repeating it in a Median loop would only measure warm caches. So I take a single Seconds() reading around the first LoadMainFormWithoutEvents call, which gives the plain window's make-and-show time. I take a second reading from just before SetBackground through attaching and an explicit Repaint of the skinned window. That matches what the updater does before its first paint. The existing Repaint and Drain stay after it. The second Repaint now hits an already-painted window, which is harmless for the later measurements.

The start-up number matters because SetBackground and AttachForm probably both run DeriveImageColour over the same image bytes. I am adding a small remembered-colour step in the engine, keyed on a hash of the bytes through a new ImageBytesKey, so the second derivation is skipped. The skinning figure is where that should show. The existing "colour derived" median calls DeriveImageColour directly, not through the engine, so it still measures the raw cost and is unaffected by the cache.

For the hover frame, I time three things from the same form entry with rounds×100 medians. The first is PaintCaptionButton with ButtonFace::Hover on a light PaintContext from PaintContextNow(false), which includes showing the result. The second is CopyBackgroundToWindow alone for the caption strip rectangle 450,0 to 492,20. The third is constructing a GdipGraphics and calling CreateFromHDC on backgroundDc. These are parts of one frame, so I print them together on one line. What to check afterwards is that both new lines print sensibly, and that the shown and graphics parts come out no larger than the whole face figure.